The fake-site self-check test, along with a few other network tests, opens its own client sockets through raw POSIX calls: socket, connect with an SO_RCVTIMEO option, send with MSG_NOSIGNAL, recv and close. Because of that the test files only build where the BSD socket headers and semantics exist. I want these tests to run wherever the fake sites themselves run. Each test should still hand-write raw bytes to a loopback port and check what comes back, so the fakes are checked against the wire and not against our own client.

Right now this test file has its own Connect helper. It makes an AF_INET stream socket, sets a 10-second receive timeout with SO_RCVTIMEO, connects to 127.0.0.1 and returns -1 on failure. RawExchange and the stalled-handler test then call ::send with MSG_NOSIGNAL, loop over ::recv into an ssize_t, and ::close the descriptor. All of that assumes an int file descriptor, ssize_t, and the arpa/netinet/sys/socket/unistd headers, so the file is tied to POSIX. HttpFaults and the DeadPort fixture in the search tests do the same with their own bind/getsockname/listen code, and the fetch-tool test spawns its process through posix_spawn.

The support code already has a fake::sock namespace with socket_t, INVALID_SOCKET, Send, Receive and Close. Those cover the data path, so the sensible thing is to add the pieces the tests write out by hand and keep them in that one place: BoundLoopback(backlog, port), ConnectLoopback(port, receiveTimeoutMs) and StartConnectLoopback(port). I'd rather not sprinkle #ifdefs through each test. Three copies of the bind/connect code would drift apart, and the fake site's platform differences already live in socket_io. Here Connect becomes a thin wrapper, ConnectLoopback(port, 10000), which keeps the 10-second receive timeout the tests use today.

The details I need to keep straight: failure now means INVALID_SOCKET, not a negative int, so the ASSERT_GE(fd, 0) check turns into ASSERT_NE against INVALID_SOCKET, and the early return in RawExchange compares the same way. The read loops hold Receive's result in a long and stop on any value <= 0, as they did with recv. The stalled-handler test still expects a read after site.reset() to return <= 0, meaning the server dropped the connection before the 100-byte body finished. Close takes a second argument; I pass false, which I believe means no graceful shutdown, though I should confirm that in socket_io. I also need to check that Send suppresses the broken-pipe signal the way MSG_NOSIGNAL did, or that the tests call IgnoreBrokenPipes. Otherwise a peer hanging up could kill the test process.

In the other files, the unreachable-port test asks for a socket bound but never listening (backlog -1) and closes it. The connect-timeout test uses backlog 0 plus three non-blocking StartConnectLoopback fillers, which must tolerate INVALID_SOCKET when closing. DeadPort's Ok() becomes simply "the socket exists". The fetch tool moves to a shared proc::Run helper for the same portability reason.

No new test is needed for the helpers themselves. This file already checks the fakes against raw bytes, and it has to behave exactly as before. Routing, the Content-Length: 100 header on the stalled response, and shutdown finishing in under 5s should all hold unchanged, now going through the portable calls.